The replicate-grouping logic, which joins items that share a key into groups of up to ten in order, is private to the averaging code. Other code needs to group replicates the same way, for example a new comparison feature. It should be available from the header, without copying it, so every caller groups identically.

Today GroupByKey sits in the anonymous namespace of the averaging source, together with kMaxGroupMembers and the Groups alias. It walks the keys in order and skips items already grouped. It calls beforeEach on each remaining item and returns nullopt as soon as that returns false. For a candidate that canStart allows and whose key has no group yet, it collects every item with that key that canJoin allows, capped at kMaxGroupMembers. An empty collection starts no group. I want to reuse this logic rather than copy it, because a copy could drift on the cap or on the abort rule.

I'll move the declaration into the header and add a ReplicateGroups alias and the constant there. That means the header needs cstddef, functional and optional. The definition leaves the anonymous namespace. Groups becomes an alias of ReplicateGroups, so the existing callers stay unchanged. The local kMaxGroupMembers has to go, or it would clash with the header's constant. A test should pin down the ten-member cap, the nullopt abort, and that a key whose items cannot join gives no group.